The batch runner can only run a model with every source of uncertainty drawn at once: weights, measurements, thresholds and, for SMAA-TRI, the cutting level. There is no way to hold some of these at their central values, and no way to see how much each one alone contributes to the spread in the results. Users want the command line to do both, as `--hold LIST` and `--sources`. With it they could tell whether the rankings or category assignments are driven by uncertain weights or by uncertain measurements. The output should say plainly what was held and how the weights were sampled.

Today the batch main turns the options into a SimulationSnapshot, runs it once with a progress bar, builds the result tables and prints them as text or CSV. A single note comes along: weight_sampling_note. It is appended to the text output, or sent to standard error with --csv. The snapshot has nothing that says which sources are drawn, so the whole model is always uncertain. The snapshot now gets a `held` bit set of UncertaintySource values, where 0 means everything is drawn. The batch tool needs to set that set, and it needs a second mode that varies one source at a time.

For --hold I parse a comma-separated list with parse_source_list, which throws a string on a bad name. I turn that into a UsageError that quotes the list the user gave. The parser cannot know the method, so the check happens after the model loads. Any held bit outside method_source_set(model.method) fails, and the message names the foreign sources and lists the method's own sources, joined with commas and a final "and". The usage text states the rules: no thresholds for SMAA-2, and cutting-level only for SMAA-TRI. --sources is a plain flag. Both options join the list that --import refuses. They also refuse each other, because --sources already holds each source in turn, and a fixed hold on top of that would make the comparison meaningless.

For --sources I reuse the main run rather than repeat it. That run is already the case with everything uncertain, so I pass &outcome.tables into run_sources, which then only does the one-source-uncertain runs and the all-held analysis. These runs can take a while, so a SourcesProgress observer redraws a "run i of n" line at most every 100 ms and clears it when done. The refused, cancelled and interrupted outcomes follow the same paths as the main run: refused calls fail, while a cancel or a caught signal exits with 128 plus the signal number. That keeps scripted use consistent. I still need to check that run_going and stop_signal behave the same way for these runs as for the main one.

The output changes shape. The single note becomes a list of notes. The weight sampler note goes first. When something is held, a "Held at central values:" line follows, naming the held sources in the method's order, and then held_weights_note. With --sources, sources_weights_note is added. Empty notes are dropped before printing. In text mode the sources table comes after the precision line. In CSV mode the [sources] table has to sit before the [run] section, so I call format_results_csv three times: the tables without run info, then the sources CSV, then an empty table set with the run info. This depends on format_results_csv accepting a call without RunInfo, which still needs a look. As before, notes go to stderr in CSV mode so stdout stays machine-readable.

Edge cases. With --hold weights alone, only weights is named and it is not foreign, so the run goes ahead. Holding every source is allowed, and the run becomes effectively deterministic. Where the report and chart code reads the held snapshot, it should probably reflect the hold too, and that needs checking.

Tests should pin down several things. The --hold parse error text. The method check, for example --hold thresholds on an SMAA-2 model. The --hold/--sources conflict and its refusal under --import. That [sources] comes before [run] in CSV output with notes on stderr. That the held note lists the sources in order. And the signal exit codes during the --sources runs.